The canvas has no proper cursor handling yet. Nothing lets the user-interface side tell which canvas the cursor logic should act on. Tools and other handlers have no way to choose what pointer appears over a view. There is also no way to switch the canvas from the drawn tool outline to a plain stock pointer, or to an alternate stock pointer. Users should see the right cursor for the active tool, and a preference should be able to replace the brush outline with a simple pointer.

This header is a catalogue of message identifiers in the 0xFF001xxx range. Each one has a comment that states its target, the value it carries, and what it answers. 0xFF001007 sits unused between kMsgExchangePaper and kMsgDryLayer. 0xFF00103F, 0xFF001040 and 0xFF001041 are probably free after kMsgGetLayerThumbnail, though I still need to check the rest of the file for clashes. The cursor work lives under app/tools/cursor. It needs a command that hands it the canvas when the document controller creates it. It needs a query for the cursor over a view. It needs flags for a plain pointer and an alternate pointer.

I could call the cursor manager directly from the controller and the tools. Messages fit better, because the existing code routes everything through message targets. For kMsgQueryCursor, every handler sees the query in turn, so a later one can refine an earlier answer instead of the first answer winning. The id arrives as -1. The codes are: -1 for no canvas cursor, -2 for the drawn outline, 0 for hidden, and any other value for a stock cursor index. kMsgCanvasCreated accepts null, meaning no canvas.

The pointer flags follow the ink-flag pattern. The value is an int32 pointer that acts as a command when set and is filled in on a query. Elsewhere, the oil tool gets a way to set its stroke length, so the outline can size it for a long stroke during one size query. The new move, zoom and rotate tools are also wired up. A test should check that the query starts at -1 and that a handler after another one overrides its answer. It should also check that the flag query reads back what the command set, and that a null canvas is accepted.